When the ErP dialog's Print shows a fan's sheet in the preview, a later Print from the ribbon should print that same sheet once and then go back to normal printing. Today the waiting state never really ends. It stays set after the user prints straight from the preview. It also stays set after the ribbon's Print has used it. The remembered fan can also come from an unrelated ErP print, and when none is remembered the current fan is used instead. The result is duplicate or wrong sheets. The request should wait only when the preview was closed without printing, and it should always be tied to the fan it was made for.

Right now `RequestErpSheetPrint` sets `doc.m_bErpPrintPending = 1` before anything happens. It then calls `PrintErpSheet` in preview mode and ignores how the preview ended. `PrintErpSheet` writes `doc.m_nErpPrintResult = fan` on every call with an in-range fan, including direct prints, and only reports true for Printed. `PrintPendingErpSheet` reads `m_nErpPrintResult` and falls back to `m_shown.Current()`. It never clears anything. So a sheet printed from the preview still leaves the ribbon's Print armed. A served request stays armed forever. The fan is shared state that any ErP print overwrites.

I want a single pending value that holds the fan and lives in `m_shown`, with `SetErpPrintPending`, `ClearErpPrintPending` and `ErpPrintPending`, where -1 means none. To decide whether to set it, I need the real `PreviewOutcome`. `PrintErpSheet`'s bool cannot tell Closed apart from Unavailable. I could change its signature, but it is public and its callers want a bool. Instead I'll move the body into a local `ErpSheet` that returns the outcome, and have `PrintErpSheet` wrap it. The wrapper stops recording the fan at all.

The request first clears any earlier pending state. It sets the fan again only if the preview came back Closed. Printed means the job is done, as after the ribbon's Print. Unavailable, or an out-of-range fan, leaves nothing pending. `PrintPendingErpSheet` takes the pending fan, clears it, and prints that fan in mode 0, whatever fan is current by then. With nothing pending the fan is -1, and the bounds check makes that a no-op. Whether the pending fan needs fixing up when kept fans are removed or reordered still needs a look in `m_shown`.

Tests should drive this through the frame's ribbon hook. A closed preview leaves the requested fan pending. A preview printed from leaves -1. The ribbon's Print prints the requested fan even after the current fan changes, and afterwards nothing is pending.